Several test files each carry their own copy of small helpers for splitting program output into lines and for checking whether a given line is present. One file also has a separate line-counting routine. These copies can drift apart and clutter the tests. The tests should share one definition from the common test support code.

In this helper-client test file, a local `lineCount` reads the output through an `std::istringstream` and counts each `getline`. Its only use is checking that the `--helper-preflight` output has 28 lines. Two other test files each define their own `linesOf`, both built on the same `getline` loop, and one also defines a `hasLine` that searches the split lines with `std::find`. Since every copy splits the text the same way, moving `linesOf` and `hasLine` into the shared testing namespace, next to `lineValue` and `waitUntil`, removes the duplication. The shared declarations note that the lines come back without their line breaks. The shared source then needs `<algorithm>` and `<sstream>`.

I could keep a shared `lineCount` as well, but `linesOf(...).size()` gives the same count from the same `getline` loop. That counts a trailing line without a newline and does not add an extra empty line after a final newline. So the 28-line expectation keeps its meaning. This file then no longer needs `<sstream>`. The other files need `using testing::linesOf` and `using testing::hasLine` in place of their local copies. The existing assertions stay as the check, and no new test is needed.